Programs that print a list report without loading a printer definition first get no compressed-print sequences. A 132-column report then prints uncompressed. Two callers, the table report and the change-history print, each prepare the printer their own way, and they disagree. Every such report should get the chosen printer and its compressed-print codes, and any sequences a program set itself should be kept.

Today the table report (KSRELATORIO) has a private preparePrinter. It calls LERIMP through rt::callRoutine only if a routine of that name exists, and then fills CCOMP and CDESCOMP from COMP_ON and COMP_OFF by calling getVar without checking that the variable exists. printChanges only loads the definition and never sets CCOMP or CDESCOMP, so its reports stay uncompressed. I'll move one version into the printing module next to RELGERAL. It will call the native LERIMP directly whenever DISPOSITIVO is missing, so it no longer depends on a script routine, and both callers will use it.

When COMP_ON or COMP_OFF is missing or not text, the sequence should become an empty string. Values a program has already set must be left alone. A test should release DISPOSITIVO, CCOMP and CDESCOMP and check that the built-in LPT1 definition gives "\x0f" and "\x12". It should then check that a custom device and a custom CCOMP stay as they are, and that CDESCOMP becomes empty once COMP_OFF has been released.